The end-to-end wizard tests never run the real road a user takes. Each existing case either uses the fake encoder and clip maker, or begins from videos that are already converted. Nothing checks that ordinary files (an H.264/AAC mp4, a Matroska file, an AVI with no sound) go through real conversion, menu clip creation, authoring and image writing, and come out as a valid ISO that players accept. We want one test that covers this whole road through the form. It should also save screenshots of the conversion step, the compilation step and the finished window, kept apart per Qt platform, so that regressions can be seen.

The RoadE2e fixture always wires the form to the fakes. services.encoder points at a FakeEncoder, and services.clip_maker points at a FakeClipMaker. The only test that checks the result with dvdnav_harness starts from videos that are already in DVD form. So the FFmpeg-backed encoder and picture clip maker are never exercised together with authoring, the filesystem writer and a player check. I want a test that creates real source files with ffmpeg's lavfi sources, drives the wizard from step 1 to the end, and inspects the ISO.

To wire this I add an optional real_encoder flag to StartForm that defaults to false, so the existing tests don't change. When it is set, services.encoder and services.clip_maker point at FfmpegEncoder and FfmpegPictureClipMaker members, which are built from the same FindEncoderTools() result the prober already uses. This is simpler than a second fixture. A flag keeps the single answer timer and the screenshot plumbing shared. The player check with dvdnav_harness (select each button, expect menu/title/menu traces, compare button rects with MenuButtons) is already inline in the first test. I move it into a free function so both tests can call it and it isn't duplicated.

The inputs should vary the way real files do. One is 640x360 H.264 with 44.1 kHz AAC, one is a 320x240 MPEG-4 Matroska at 30 fps with MP2 audio, and one is an AVI with no audio track, placed in a folder whose name has a space and an accented letter. The silent video should raise exactly one question box during probing. The fixture already answers "Yes", so I assert that one message appears and then clear the list. I switch to PAL through OptionNTSC_Click(false), so lsdvd should report "Format: PAL, Aspect ratio: 4/3" for all three titles. Title lengths should match the 3, 3 and 2 second sources within a second. The log should end with the three image-writing lines. The temp folder must be empty afterwards, and the user's files must remain.

For navigation I click the real NextButton, and I choose Option2 on step 3 with a real click. On a radio button a click at the widget centre can fall on the label text, so I click on the indicator, a few pixels in from the left and vertically centred. I keep that in a small helper. Media() also has a bug: it builds an fs::path from getenv without checking for null. I guard that while I'm here.

The screenshots need a few adjustments. The step-5 shot currently fires once progress3 is above 0. With real encoding a half-done bar is more telling, so I wait for progress3 at or above 50. I add a step-4 shot taken while progress2 is above 0. I also add an end shot of the form, saved in the same callback that saves the message box, so it captures the window as the job left it. Screenshots taken under offscreen and under xcb would overwrite each other, so ScreenshotDir gains a subfolder named after QGuiApplication::platformName().

The test should pin down several things. The step-4 and step-5 shot names must have been consumed, which proves those steps were seen with progress. The final message must be exactly "Image Writing complete!". CurrentStep must return to 1 and Busy must be false. isoinfo and udfinfo must accept the image, and udfinfo must print no warning text. Finally, the shared player check must pass against the MenuButtons captured at step 3. The probe wait gets a generous timeout because real ffprobe runs are slower than the fakes.